The positioning property page is missing controls for entering a numeric value and setting a rotation angle, so users cannot adjust those settings from this page. These inputs should appear on the page, reachable in a sensible keyboard tab order. The dialog tests should reflect the updated layout so later regressions in ordering or placement get caught.

Today the IDD_POSITION_PAGE template ends its tab order with 1195 followed by 1028. The combo box 1029 sits at y=154 just right of the left 166×128 static region that starts at 114. The dialog builder probably has no case for spin boxes or dials, so I'm adding SpinBox and Dial kinds. The spin box is a QSpinBox with no buttons, and the dial is a QDial that wraps and hides its notches, which fits an angle. The new controls get ids 1301 through 1304 and go into the page template after 1195 and before 1028, so keyboard focus moves through them before reaching the right-hand static.

To make vertical room, I'm moving combo 1029 up from y=154 to y=139. Its x, width and height stay the same. Rather than enlarging the page, I'm reusing the free space inside the existing panel, so the size checks for 1037 and 1028 keep passing.

The test should pin down the full 20-entry tab order and 1029's new rectangle. The existing test that controls lie inside their dialog and that ids are unique should also cover the four new ids. It is worth checking that 1301–1304 don't collide with any other template.